The screenshot program loads its sample rules and units picture straight from the build's samples directory. The editor windows show the loaded files' paths, so the pictures in the documentation reveal a build-tree path. The samples should instead load from a neutral home-folder location, so the screenshots show a tidy, reproducible path.

Right now main builds the rules path from TRE_SAMPLES_DIR plus "/rules.txt" as a std::string. It hands that path to the SampleChooser's answers, together with TRE_SAMPLES_DIR "/units.gif". The windows display the paths of the files they load, so whatever checkout the screenshots are taken in shows up in every picture. I'd rather not special-case how paths are displayed in the editor just for screenshots. The simple fix is to copy both samples into a "tarvenor" folder under QDir::homePath() and point the chooser at the copies. Running with HOME=/home/modder then gives the same path in the docs whoever takes them, and a comment will say so.

Edge cases: the folder may not exist, so I mkpath it first. QFile::copy refuses to overwrite an existing file, so I remove each target before copying. That way a stale copy from an earlier run never survives. With QFile::remove and QFile::copy in use, QFile is the new include. A test here is hard. The best check is that the shots show the home path and that editing the copies leaves the samples untouched.